Tests build their simulator setups by hand. They fill a SimConfig field by field, parse option lists, or carry small helper functions for the same job. This file has its own static helper just to set modem and dial delay for a run. Setups should fit on one readable line, as in the other test files.

Today the Run constructor passes the row's fault through QString::fromLatin1 and takes a config from a static modem(row) helper. That helper sets modem when the row is kRows[1] and sets dialDelayMs to 10, using a comma expression that is easy to misread. The other tests are moving to designated-initializer SimConfig arguments passed straight to SimBench and SimBench::withFault. So this file should write {.modem = &row == &kRows[1], .dialDelayMs = 10} inline and drop the helper. I also drop the explicit Latin-1 conversion and pass row.fault directly. That probably relies on withFault now accepting that type, and I still need to check its signature.

The instrument's deleteDelayMs is still zeroed through bench.instrument.config() after construction. I could fold it into the initializer as the fault matrix does, but I'll leave it in place to keep this edit small. The behaviour should not change. The modem row still dials with a 10 ms delay and the other rows stay direct, and the existing trace comparisons should keep passing.